Compiled procedure statements remember where each variable lives. When a procedure's local is cut on return and the caller then declares a new variable that takes the freed slot, a second call must still find the local at its new place, and the caller's variable must keep its own value. Nothing pins this down today. LOCALVARS lists with blanks, or with an empty item, also need checking.

Compiled tokens for variables resolve to an index and a declared flag, and EvalOperand reads through that index. I am reworking the compiled expression path to read _PRECIS and the arena mark straight from the runtime, and to share one item loop (EvalItems) between list evaluators. Hot paths like this one tend to grow caching. The existing ExpCodeTest binding test covers declarations and scopes for bare expressions, but not the exec path, where a procedure's LOCALVARS are cut and their slot is reused between two calls of the same compiled statements. I want an end-to-end guard there rather than trusting the expression-level test.

The test calls f twice with Q=7 declared in between. R and S$ must add up across both calls to 11 and "ab", U must read 7, and V must be undeclared afterwards. I write the LOCALVARS list with blanks around the names, as a user might. A second procedure with a trailing comma should fail with kStIncompatibleTypes, and the procedure-argument dynamic strings must all be released even on that error path, so I check that DynStrCount(sl::kProcArgs) returns to 0.